Scanned or photographed pages are placed in cells as they are. Nothing can find the page in a photo, straighten it or even out its background before the crop, and nothing can fit a picture into its cell while keeping its proportions. Each placed picture needs to carry these choices so the output and preview honour them.

Today an inline picture in the document carries its crop share, brightness, contrast, colour type and four borders. The composition settings and each cell's adjustments are about to gain page-preparation options and a keep-proportions switch. Those values have to reach the picture the builder creates, so the picture needs somewhere to hold them. I'm adding a stored imaging::PreparationOptions and a bool to the picture, with plain getters and setters next to the adjustments. Both default to off, so pictures built without them behave as they do now.

I'm storing the options struct whole rather than copying each flag. The picture source can then hand it straight to the recipe and derive its cache-key bits from it. Otherwise two pictures with different preparation would share a prepared image.

A test should check the defaults are all off. It should also check that the values set by the builder come back unchanged.